The test ReadLogFileTail.AgreesWithReadingEveryLineOnManyFiles is slow. For every file, limit and offset it reads the whole log, and the generated logs plus the long offset list make it drag. The test should run fast while still checking long lines, cut characters and damaged lines at many positions, and the tail reader must keep agreeing with a full read.

Right now the loop builds twelve generated logs with mixed_log(seed, 40 + seed * 7, …). It damages lines at 25 + seed on the even seeds. Each file is then read for three limits and nine offsets. Every one of those reads scans the whole file. The expensive part is probably the lines longer than the reader's buffer, so cost grows with file length times the number of reads. I'll shrink the generated logs to 12 + seed * 2 lines and move the damaged line to 10 + seed, so it still falls inside the shorter file. Twelve seeds still put long lines and cut characters at varied places, and I'll add a comment saying why the files are kept short.

I'll also trim the offsets to 0, 1, 7, entries / 2, entries - 1, entries and UINT64_MAX. Dropping 2 and entries + 3 costs little, because 1, entries and UINT64_MAX already cover the edges near the start and past the end. The fixed hand-written texts and the limits {1, 3, 2000} stay as they are. The test still pins down that the tail read agrees with every_entry for each combination that remains.